The platform layer stores every OS resource as a plain `int` with `-1` meaning "none". That only fits POSIX file descriptors. A Windows build needs sockets and file handles that are not ints. The TCP connection and loopback listener classes, along with the other handle-owning wrappers, should hold a platform-appropriate handle type so the code can compile and work on Windows as well as POSIX.

Right now `TcpConnection` and `LoopbackListener` keep their socket in an `int fd_`. Their constructors take an `int`. Their move constructors mark the moved-from object with `-1` so its destructor leaves the socket alone. On Windows a socket is a `SOCKET` and a file is a `HANDLE`, and neither is a plain int, so these signatures can't carry them. The literal `-1` sentinel is also wrong for those types. `FileLock` and `NewFile` have the same `int`/`-1` pattern. I'll bring in a shared `platform/native_handle.hpp` that supplies a `NativeHandle` type and a `kNoHandle` sentinel, and switch all these members, constructors and moved-from assignments over to them.

I'm not scattering `#ifdef`s through each class. A single alias keeps the headers uniform, and only `NewFile` still needs a Windows branch, because it also remembers its path. The .cpp implementations still need a look, since any `fd_ >= 0` or `fd_ != -1` checks in destructors, `close` or `try_accept` must compare against `kNoHandle` instead. Tests should pin down that a moved-from connection or listener doesn't close the live socket, and that accept and write still round-trip over loopback.